Tests that use the Bench harness see the message log with translations not installed, so messages may not read as the user sees them. They also have no easy way to check only what was logged after a given line. Both are needed so tests can assert on the log as the user reads it, starting from a known point.

Bench's constructor sets the clock, points QSettings at the store path and builds the simulated sensor, but it never installs translations. The message text in Memo1 is therefore probably untranslated, while the tool at runtime shows it translated. I want setupTranslation from app/Translate.h to run once per process, not once per Bench, because many Benches are built. A function-local static bool, initialised by a comma expression, gives that once-only call. Q_UNUSED silences the unused-variable warning.

log() splits the plain text of Memo1 on newlines, or returns an empty list when the memo is empty. For tests that only care about the tail, I add logFrom(line). It searches for the first entry exactly equal to line and returns that entry and everything after it. When the line is missing it returns an empty list rather than the whole log, so an assertion fails loudly. The header needs the declaration. A test should pin down that lines before the marker are dropped, that a repeated marker matches at its first occurrence, and that a missing marker gives an empty list.